Long batch runs keep growing in memory, by roughly 20 MiB per set, because freed large blocks stay in malloc's per-thread heaps instead of going back to the system. The programs should hold their footprint steady over long runs without losing speed on small allocations.

At present, pooled image buffers come from NewBuffer, which is the aligned operator new, so they go through malloc. Once glibc has given back a large block, it raises its mmap threshold, and later blocks up to that size are served from its heaps. The worker threads' heaps then keep that space after it is freed, so memory creeps up across a batch. I'll declare a constant kMaxHeapSlackBytes and a function InitImageMemory in this header. On glibc, InitImageMemory pins M_MMAP_THRESHOLD to kMinPooledBytes, which also stops the threshold from adapting. It also sets M_TRIM_THRESHOLD to the slack, so up to 32 MiB free at a heap's end is kept for reuse. It does nothing under ASan.

The pool itself will map buffers directly with mmap, aligned to 2 MiB for huge pages. Kept entries of size 0 still go through DeleteBuffer. Each main function needs to call InitImageMemory before any thread starts, because mallopt should run before any threads do. The tests should check that pooled buffers are aligned and usable up to their last byte. They should also check that after a 24 MiB free, a 16 MiB malloc still raises hblkhd.